Several test files each carry their own copy of the same window-class registration code, which differs only in class name and background brush. One test also keeps its own temp-folder helper. Shared test scaffolding should live in one place, so that fixes and behaviour stay consistent across the suite.

In this file, RoutingClassName registers "BrambleleafTestRouting" through a function-local static lambda. It fills a WNDCLASSEXW with CommonWindowProc, the module handle, the arrow cursor and a COLOR_WINDOW + 1 brush, then calls RegisterClassExW once. The host-class functions in the tree, controls and drawing tests repeat the same block, changing only the name and the brush. The drawing test uses a stock white brush and the controls host uses COLOR_BTNFACE + 1. Because of that, the brush has to be a parameter of the shared helper. Passing the window procedure in as well keeps the helper general, even though every caller passes CommonWindowProc today.

I will put TestWindowClass(name, proc, brush) in a shared TestSupport header, include that header here, and reduce RoutingClassName to a single call. The helper has to keep the register-once-per-name behaviour and return a pointer that remains valid afterwards, probably by caching per name. The existing routing tests should still create their windows from this class with no change, and they are enough to confirm that.